File drops are handled by free functions in the FileDrop namespace. They are tied to the global DocumentStore, to the EditorBridge editor lookup and to a process-wide upload job context. Tests can only swap the uploader and the alert presenter through global setters, and must reset those for the whole run because jobs can outlive a test. Dropped-file handling should instead belong to the view that owns it and work against a given store and editor lookup. Its test hooks should be passed in, not installed globally. Uploads still running when that owner goes away should end quietly.

Today FileDrop::handle is a free function. It reaches DocumentStore::shared() for the target document and EditorBridge::shared()->textView for the live editor. Upload jobs are parented to a static QObject under the application instance. The uploader and alert hooks live in function-local statics that setUploader and setAlertPresenter overwrite. The detail-view test installs them in initTestCase and has to clear them in cleanupTestCase, with a comment that an upload job may finish after its test. Every job can call back into whatever global state is current when it finishes, and nothing ties a job's life to the view that started it.

I want a small QObject, FileDropHandler, that the detail view creates and parents to itself. It holds a DocumentStore pointer, an editor lookup function and a Strategies struct with an optional upload and an optional alert. The pure parts stay free functions in FileDrop: the extension set, fileURLs, canHandle and readFileData. They carry no state. Moving them out of the class keeps them callable from the sidebar and elsewhere without an instance. The stateful parts become members: handle, uploadPlaceholder, replacePlaceholder, uploadFailed and showAlert. readMarkdownFile stays in the anonymous namespace, which now sits ahead of the FileDrop namespace.

I could keep the globals and only add a store parameter. That would still leave jobs bound to an application-wide context and hooks shared across tests, so I'm choosing ownership instead. The read watcher becomes a child of the handler, and its finished connection uses the handler as context, so a read that finishes after the handler is gone never runs. The upload callbacks are the harder case. The default path passes `this` as the context to ImageLibrary::shared()->upload, which presumably drops callbacks whose context has died; that still needs checking. An injected uploader has no context at all, so both the success and the failure lambdas capture a QPointer to the handler and do nothing once it is null. That gives the "end quietly" behaviour the header promises.

Edge cases carry over. The live editor lookup may be absent. The test builds the handler with a null lookup, so every call site must check m_liveEditor before calling it, and handle falls back to appending to the store when no view is found. A failed upload still first tries to remove the placeholder with its trailing newline, then without it, then alerts. Alert and upload fall back to the message box and the shared ImageLibrary when the strategies are empty. The focus-restoring logic in replacePlaceholder is unchanged apart from the view source.

Other code has to follow. The DocumentDetailView constructor takes a Strategies value carrying fileDrops and exports. It builds its FileDropHandler with a lookup through m_editor->liveTextView, replacing the EditorBridge route. ExportActions apparently loses its global setters in the same way, since the test now fills m_strategies.exports. Every existing caller of FileDrop::handle must be pointed at a handler instance; I still need to find those callers. The AppNotifications include moves to app/core in the touched files.

Tests should pin down several behaviours. With a handler built on a store and no live editor, dropping an image appends the placeholder to the active document. A success callback replaces it with the image Markdown, and a failure removes it and records one alert through the injected presenter. Deleting the handler and then firing a pending success or failure callback must leave the body untouched and raise no alert. That is the guarantee the old global cleanup was only approximating.